Decoding a numeric or text field currently builds an intermediate value-and-kind object in the codec. The property decoder then moves that value into the record it appends to the output list. So every decoded value is constructed once and moved once more before it reaches its record. For numeric fields, the result should be written directly into the record's value storage, with the codec reporting only the kind. For text, the codec should fill a caller-owned string. Records should keep the same content, kind and consumed bits, and the per-record cost on large images should drop.

Right now `decodeNumeric` returns an optional `DecodedValue`. It is empty for Bit_Digit, BitBin and unknown codes. For the all-ones no-value pattern it holds a default `DecodedValue` of kind None. Otherwise it holds a Date, Unsigned or Real payload, with a small `real` helper for the Real case. `decodeText` builds a local string and wraps it as kind Text. `Property::decode` takes either result and hands it to `emplaceRecord`, which moves `kind` and `value` into a freshly emplaced `ValueRecord`. The intermediate object exists only to carry data across that boundary, and it costs a construction plus a move for every field.

I am changing the numeric signature to take a `Value&` and return `std::optional<ValueKind>`. The three outcomes map cleanly. An empty optional means no record. `ValueKind::None` means the no-value pattern, and in that case nothing is written. Any other kind means the value was stored. Date and Unint share identical handling apart from the kind, so I can let Date fall through into Unint and pick the kind from `field.dataType`. Single still delivers all-ones as NaN and never returns None. `decodeText` becomes void and appends to a `std::string&`, since its kind is always Text. The `real` helper and `DecodedValue` leave the codec entirely.

On the caller side, the numeric path in `Property::decode` now checks the budget before decoding. It then emplaces the record and decodes straight into `record.value`. If the kind comes back empty, it pops the record. The bits are still consumed, as before. Before, a type with no value never touched the budget, so `takeRecord` is now charged even for these types. That needs a look, as does whether the budget can be given back. The text path decodes into a local string, charges its capacity, then moves it in. `emplaceRecord` becomes a function that only sets name and property and returns the record. The header comments need rewriting to describe the out-parameters.

The tests use `DecodedValue` heavily. I will move that struct into the test file and add small `numericOf` and `textOf` adapters, so the existing assertions stay intact. Those assertions cover kinds, Unsigned payloads such as the fixed-raw 255, bit counts, and the no-value types still consuming their bits. One worthwhile check is that a None result leaves the passed `Value` untouched.